When an edited page is stored, the text read back from the editor page is saved exactly as it comes in. Any of it that can run script, such as protected comments or addresses the page rewrote, ends up live in the book. Stored page text should never carry anything that runs script.

Right now `storeEditorText` reads the editor's text. If that fails, it reports `errread` and keeps the stored page. Otherwise it calls `m_book.setCurrentText(*text)` with the text verbatim, unless `keepOnEmpty` is set and the text is empty. The editor page shows stored text inert, but it hands parts of it back live: its protected comments and its own copies of addresses. I could tighten the page's own filters instead, but the page has more than one way to return live content. Cleaning at the single point where text enters the book holds whatever those filters miss. So I'll pass the text through the inert-HTML cleaner from the xml layer right before storing.

The empty test stays on the raw text, so `keepOnEmpty` behaves as before. A text that cleans down to nothing is still stored. The header comment for `storeEditorText` should say the text is cleaned. Tests should pin three things: script-bearing content, including inside comments and rewritten addresses, comes out inert; plain text is stored unchanged; and an empty text is still kept under `keepOnEmpty`.